The code asks in several places whether the processor has AVX-512, and the answers disagree. One check accepts the foundation instructions alone. Another also requires the byte/word and vector-length extensions. The sorted cell-sum kernel makes its own choice when the library loads. On a processor with only some of these extensions, different kernels can take different paths.

I want a single, shared answer to "is AVX-512 usable here" that every kernel relies on. Dispatch should then be predictable and easy to reason about. The sorted sums must stay identical whichever kernel runs.

Right now the sorted sums have three kernels: sorted_portable, sorted_avx2 and sorted_avx512. kBestSorted picks one at load time through a local best_sorted. That function checks only "avx512f" for the AVX-512 path and "avx2" for the AVX2 path. It also duplicates the cpu-support logic that add_row_avx2_available already has. Elsewhere, the eight-pairs distance kernel has its own avx512_available that checks only avx512f. The block sum-of-squares code has another one, with the same name, that requires avx512f, avx512bw and avx512vl. So one processor can get different answers depending on which kernel asks. A part with the foundation instructions but without bw/vl would run the sorted and distance kernels on AVX-512 but the block kernel on its fallback.

I'll define avx512_available once, next to add_row_avx2_available, and use the strictest of the existing checks: f, bw and vl. The non-AVX2 build gets a version that returns false. I'll declare it in the header beside the add_row helpers, and the two other files drop their private copies and call this one. kBestSorted then becomes one expression over avx512_available and add_row_avx2_available, and best_sorted goes away. That expression sits outside the MORVENAK_HAVE_AVX2_ADD_ROW block, which works because both functions exist in either build. The places that actually call sorted_avx2 or sorted_avx512 still need a look to confirm they stay guarded.

The stricter test means a processor with avx512f but without bw or vl now gets the AVX2 sorted and distance kernels. I prefer one consistent rule to the per-kernel choices the code has now. Loosening the block kernel instead would not work, because it is compiled for all three extensions. Calling __builtin_cpu_init inside the function keeps the call valid during static initialisation, including from kAvx512 in another translation unit.

While I'm here, I'll fold the repeated tail handling into one helper, add_rows. It zeroes w accumulators and adds the rows order[from .. to - 1] from column j0 with add_row. sorted_portable uses it for each whole cell. Both vector kernels use it for the columns past the last full block, passing j0 + j, w - j and acc + j, exactly as they do inline now. The order of the additions is unchanged: rows go in ascending k, one add per column. So the results of all three paths should still match bit for bit.

A test should compare each available kernel against the portable one on widths that leave a tail: w not a multiple of the block, w smaller than one block, and w of zero. It should also use cells that are empty, so start[c] equals start[c + 1], and nonzero j0. It should check that avx512_available reports false whenever avx512bw or avx512vl is missing, even if avx512f is present.